Printing a chart and saving it as SVG make the main program depend directly on Qt's print support and SVG libraries. That ties the whole application to components that only these two commands need. I want printing and SVG export to come from a separately loaded output module, loaded the first time either command is used. The print preview should look and behave as it does today: a landscape page, the document named after the application, the chart scaled to the printable area. If the module can't be loaded, the user should get an error box that gives the reason, not a failure at start-up.

Today Print1Click builds a high-resolution QPrinter, sets it up through SetUpChartPrinter (landscape orientation, document name from ApplicationTitle), opens a QPrintPreviewDialog and redraws the chart in its paintRequested handler. PrintChart takes the QPrinter itself and reads the page size from pageRect in device pixels. That signature is the real coupling. Every caller of PrintChart, including the tests, needs QPrinter and its header, so this file can't be compiled without the print-support library.

My plan is to make PrintChart take a plain QPaintDevice plus the printable area as a QSizeF. Its body stays as it is: the empty-rect or empty-page check still returns the "нет места для диаграммы" reason, and the uniform scale into the page stays. Print1Click asks the loader for the output module. If the loader returns null, it shows "Не удалось напечатать диаграмму: %1" with the loader's error and returns. Otherwise it hands the module the parent window, the dialog title and ApplicationTitle, plus a callback that receives the device and the printable area. The callback still runs inside RunHandler and reports any reason from PrintChart in the same error box. I could keep QPrinter in the signature and only move the dialog out, but then the main program would still need the print headers. Passing the area in also means the module decides what "printable" means, so the window doesn't have to.

SetUpChartPrinter goes away. The module's setUpPrinter has to keep landscape orientation and the document name. The SVG writer needs the same treatment, and its missing-module error should come back as the write's reason. Tests that call PrintChart need a small helper that derives the printable area from a QPrinter's pageRect. They should still pin down that printing to PDF gives a single landscape page with text once the module sets up the printer, and that an empty chart is refused with the same message.